Two things in the resource loading are wrong today. First, when the background loader has nothing to do, it waits by polling with a pause. A read queued during that pause is not started until the pause ends, so a short streamed run gets its first frames late. Reads queued on an idle loader should start at once. Second, a repository file that is present but whose data do not unpack aborts with the generic "missing resource 'packed.data'" text. The abort should name the real cause, as the log line before it already does.

The loader thread is probably a loop that checks its queue and, finding it empty, sleeps for a fixed pause before it looks again. This costs nothing when the queue is busy. When it is idle, a read queued with RESOURCE_READ_LOADER_THREAD waits out whatever is left of the pause. Sounds such as "apron_sound" read their first blocks this way, so the start of a run is delayed by up to a whole pause. I want the idle loader blocked on a wait that is signalled whenever a read is queued, so it wakes as soon as there is work.

A shorter pause would only shrink the delay and burn more CPU, so I would rather wait on a condition. The standard trap is a lost wakeup: the loader checks the queue, finds it empty, and a read arrives before it starts waiting. The loader has to test its predicate under the same lock the queuing side takes, and the queuing side signals after it inserts. Anything else that must wake the loader has to signal too, so that shutting it down or clearing the queue does not leave it asleep. ClearCancelsQueuedReadsAndTheirResourcesLeaveTheList should keep passing, and the key-order and main-thread delivery test must not change behaviour.

For the new test, I load main.data, point a reader at apron_sound's offset and size, and run five cycles. Each cycle idles 10 ms so the loader is really asleep, queues a 16-byte read, and yields until the loader reports a completed read or 5 seconds pass. It then asserts that the time since queuing is under 40 ms, which is far below a polling pause. UpdateManager delivers each result on the main thread, and I expect five tags at the end. Repeating the cycle checks that the loader goes back to sleep and wakes again each time, not just once.

For the damaged repository, LoadRepository already logs "'packed.data' is damaged: its data do not unpack". The abort that follows, though, uses the generic missing-resource text. I will make the abort carry the same cause text as the log line. DamagedHeadersEndWithTheirAbortText's death expectation then matches that text, and the log check stays as it is.